The handler registration for each template kind repeats nearly the same call six times. Modifying rates and adding, renaming, deleting, loading and exporting a template each get their own registerHandler with an identical lambda that ignores the message. The only differences are the action code taken from the kind and the function called. This makes it easy for one operation to drift from the others, and it makes adding or checking an operation tedious. The registration should state once, in a single place, which argument-less actions map to which operations. Behaviour must stay exactly as it is today.

Today registerKind captures pointers to the desk and the kind, then registers seven handlers on the dispatcher. The first, nodeSelected, is different: it passes m.intArg() to showTemplateRates. The other six ignore the ActionMessage and call a free function with the desk and kind. Those are modifyRates, addTemplate, renameTemplate, deleteTemplate, exportTemplate, and assignTemplate, which is reached through the loadTemplate action. That name mismatch is exactly the kind of detail a copy-paste block hides.

I want a constant table. Each entry pairs a pointer-to-member into TemplateActions, which picks the ActionCode for that operation, with a plain function pointer taking (Desk&, const TemplateKind&). A loop then registers one handler per entry and captures p, k and the entry's run pointer. I use captureless lambdas in the table rather than naming the functions directly. Some of these functions are probably overloaded (assignTemplate also has an overload taking an account string), so taking their address would be ambiguous, and a lambda also drops any return value. A captureless lambda converts to a function pointer, so the array can stay constexpr. nodeSelected stays outside the table because it needs the argument. A generic table would have to carry that case too, so I leave it as it is. The loadTemplate-to-assignTemplate pairing must be kept in its row.

Nothing else has to change for this file. runTemplateCommand elsewhere still sends four of these action codes (add, rename, delete and export), so the mapping from code to operation must not change. A test should register a kind and then send each of the six codes. It should check that the matching operation runs against that kind and that loadTemplate reaches assignTemplate. With two kinds registered, the assertion is that each kind's codes reach only its own operations.